A collection run that hits the wall hands the start button back before its settings window closes. Pressing start again then stalls the interface, because the new run waits for the old one to finish, and the old one is waiting for that window. A second run should be able to start while the first is still open. Closing the main window must still stop every run and wait for all of them.

Right now `RunWorker` holds one `thread_` and one `running_` flag. `Start` joins any joinable thread before it launches a new one. That is fine once a run has ended. But a run that met the wall re-enables the button while it still waits on its settings window, and that window probably needs the UI thread, which is the one blocked in `join`. So a second click can hang. The single `running_` flag also cannot describe two runs, and calling `RunStopSignal().Reset()` unconditionally could clear a stop request that a live run still needs to see.

I will keep a list of runs. Each run gets its own ended flag, held through a `shared_ptr` so the thread lambda no longer captures `this`. `Start` joins only the runs that have ended, and resets the stop signal only when none is running. `Running` becomes "any run not ended". `Stop` requests the stop, pumps until all runs have ended, then joins them. If thread creation fails, nothing is recorded and the button comes back. The transfer engine assumes at most one exists at a time, so it has to become per-thread. A test should check that closing mid-run stops quickly and leaves no temporary files.